The boolean field unit is never initialized or finalized with the other record units at startup and shutdown. Whatever state it holds is never set up before use or torn down afterwards. It should take part in the same ordered lifecycle as its siblings.

The record units table, kRecordUnits, lists each unit with a name plus an initialize and a finalize function. The program's unit machinery probably walks this table in order at startup and then in some order at shutdown. StringField, LookUpField, DMLanguages and BooleanLetters are all there. The boolean field unit has its own InitializeBooleanFieldUnit and FinalizeBooleanFieldUnit, but this table never lists it, so nothing calls them. I am registering it here, next to its siblings, and not initializing it lazily at first use, because this table is how every other record unit is handled.

Position matters. I place it after StringField and before BooleanLetters. The boolean field probably depends on string-field machinery that must already be set up, and BooleanLetters may rely on the boolean field existing. Both assumptions still need checking against the unit's implementation. This file also needs the BooleanField header. A test should check that the unit's state is live after startup and released after shutdown, and that init and finalize each run exactly once.